Copying to the clipboard is done differently in different windows. The number preview's copy button writes straight to the system clipboard and never checks that one exists, while the statistics window has its own private guarded helper. Copying should behave the same, guarded way everywhere.

Right now NumberPreviewWindow::Command1_Click fetches QGuiApplication::clipboard(), clears it and sets the text from BetTextForClipboard. It does all this without checking for a null pointer. The statistics window has an anonymous-namespace PutOnClipboard that does the same clear-then-set but only when the clipboard pointer is non-null. So there are two copies of the logic, and only one of them is guarded. Copying that helper into the dialog again would just add a third copy. Instead I move it into a shared platform/ui/clipboard.h under the ui namespace, and both sites call ui::PutOnClipboard.

In the statistics window, a using-declaration keeps its existing unqualified calls working. Both files can then drop the QClipboard and QGuiApplication includes. QApplication stays in this file, and whether it is still needed here needs a look. The new header and its source file have to be created and added to the build. A test should check that the helper is a harmless no-op when there is no clipboard, and that otherwise the clipboard ends up holding exactly the given text.